The CLI calc tests point at sample files such as examples/water_water_design.kal by a bare relative path. That path only resolves when the tests run from one particular working directory. The tests should find the samples in the installation tree wherever they run from. The dialog ID header include also needs to follow its new location.

At present calcJson passes its datei argument straight into "calc ... --json", and WaterWaterTextOutputIsStable runs "calc examples/water_water_design.kal". Only --appdir gets distDir(). The file argument is resolved against the process's current directory, so the tests silently depend on where ctest launches them. The offer tests have the same pattern. The fix I want is to prefix the sample paths with distDir() + "/" so they point into the installation tree that --appdir already names. I'd rather do that than change the CLI to resolve file paths against the appdir. A relative path given by a user should keep meaning the current directory.

calcJson keeps its signature, so all its callers still pass installation-relative names. I'll note that in a comment, because callers passing absolute or golden paths would now break; those probably need a look. The golden text comparison must stay byte-identical. If the output echoes the input path, the golden file may need checking. Separately, dialog_ids.h has moved under ids/, so the include changes to "ids/dialog_ids.h".